When `compare`, `diff`, or a failed `download` verification reports differing bytes, each line reads like "row 17, byte 0 (排风1): controller 15, file 5". The row and byte positions and raw numbers mean little to an installer on site, who thinks in the settings and values the configuration window shows. Each difference should name only the setting and give both values as the window would show them. A byte that has no meaning for its setting should still show its raw number, marked as unknown, so nothing is hidden.

Today every differing byte is printed as its row index, byte offset, setting name in parentheses, and then two raw decimal numbers. That holds for `compare` (controller against file), `diff` (file against file, labelled by path) and the read-back check after `download`. The setting name is already there, so the position is redundant for a person. The raw numbers force the reader to know the encoding: 0 for a switch channel means 关, and 5 for an exhaust fan means 通道5.

I want each value rendered through the same wording the window uses. A switch-channel 0 becomes 关, an exhaust-fan channel becomes 通道N, and a dimming level stays a plain number (74 vs 70). The awkward case is a byte the setting cannot legally hold, such as 14 or 41 for a switch channel. Leaving it blank or inventing a label would hide a real difference. So it prints as "? (14)", with the raw value kept in parentheses. The line then drops the row and byte prefix and leads with the setting name.

Rendering should probably come from whatever already turns bytes into window text, perhaps what the sheet uses, rather than a second table that could drift. That still needs a look. I have not decided whether the `--json` form of compare changes, and I'd rather not touch it here. The tests should pin the exact text for each case: an off value, a channel value, a plain level, an out-of-range byte on both the controller and file side, and the download failure line. The diff variant should keep the file paths as the two labels.